The code that lists which lines of a flash description file the station passes over, giving each line's number and the reason, is private to the option-checking code. Other parts of the kit that read a description file cannot give the same explanation. It should be shared, with unchanged wording, so every caller gives users the same message.

Today PassedOverLines is a file-local helper next to NoUsablePart and ReadDescriptionFile. It splits the text with SplitLines and strips comments with CutDescComment. It keeps only lines that contain a "|" and no "[", and runs each through ReadDescriptionLine. For every result other than Row it adds "line N (...)", one wording for Skipped and another for a word the station does not know, joined by ", ". It returns "" when no line is passed over. The logic is fine. It just lives in the wrong place. I am moving it unchanged beside ChooseDefaultPart and FirstPartWithPage in the kit namespace, declaring it in that header, and including platform/strings.h here for SplitLines. I am not duplicating it, because the two copies would drift apart.

The old file then no longer needs platform/strings.h, but I need to check that nothing else there uses it. NoUsablePart still calls the helper, so that file probably needs to pull in this header. A test should pin the exact text for a Skipped line and for an unknown-word line. It should also check the ", " joining, that "[" section lines and comment-only lines are ignored, and that the 1-based line numbers count every line of the text.